When capture starts while the target app is already playing, the sound that arrives before the run has worked out the target's identifiers is lost. Only the segment announcement is kept, so the recording starts late or is missing. That early sound should be recorded whole, including across a pause and replay, and the memory it uses should stay bounded.

Right now CCNewSegment records only the segment id, bundle identifier and format in m_earlyAnnouncements while m_identifiersKnown is false. Later, run() swaps the list out and calls acceptSegment for each entry, which starts a recorder. Any sound blocks that came in before that point have nowhere to go, so they are dropped. The fix is to give each early announcement its own block list and an ended flag. acceptSegment then takes the whole Announcement and, once startConvert succeeds, feeds the kept blocks into findRecorder's recorder. The data path needs a helper, earlyAnnouncement, that finds a segment's latest announcement under m_lock. It has to be the latest one because a pause followed by play can re-announce the same segment id.

Memory is capped by an m_earlyBytes counter, checked against a limit and reset on startCapture and again when the list is swapped out. A stuck start must not grow without end. There is also a race: sound can arrive after the swap but before the recorder exists. So I take m_dispatchLock before the swap, not after, and release it once every early segment is decided. The test should hold back the description and check three cases: a segment that ended before the target was known, one still playing, and one paused and replayed. Each case should produce recordings of the expected lengths.